The Highscores window opens as a blank, untitled dialog. It shows no list and has no buttons. It ignores the highscore table and the audio it is handed, so players cannot see their standings, clear them, or leave the window in the usual way. It should show the title "Highscores" and a ranked list of positions, names and scores with the best row picked out. It needs a Reset button that asks for confirmation before clearing the table, and a Close button that clicks and closes. Escape should not dismiss it, and Enter should mean Close. Long names must not run into the score column.

Right now the HighscoresWindow constructor only calls the QDialog base and sets the object name "frmHighscores". It takes a HighscoreTable and an Audio but discards both, so nothing can ever show up. My first step is to keep both as references in members, which means the header gains the member fields, the private helpers and the two event overrides. The window needs its title, a fixed size of 357 by 252, and the shared window font. Its flags should give it a title bar but no control box, because Close is meant to be the only way out.

The layout is a set of absolutely placed labels. There are three underlined headers, "Pos.", "Name:" and "Score:". Each of the HighscoreTable::kRanks rows gets a position label, zero-padded to two digits with a trailing dot, and a name and a score label at fixed x positions, with rows 16 pixels apart. The first row is coloured green. I keep the name and score labels in arrays so I can refill them later. A small helper builds plain-text, left-aligned labels; it sizes to content when given an empty rectangle and uses the fixed geometry otherwise. A second helper builds the bold Tahoma buttons.

When to fill the list matters. The new-highscore dialog reacts to activation changes. Here I fill on the first showEvent instead, because a window manager may show the window without activating it, and the player must never see empty rows. A flag makes the fill happen only once, so the labels show the table as it stood when the window first appeared. Empty names show as "-", and scores go through GroupedNumber. If the top entry has no name the table is effectively empty, so I disable Reset.

Long names are a real edge case, since the new-highscore dialog allows effectively unlimited input. Rather than truncate the stored name, I elide only the displayed text. The elision width is the gap between the name and score columns minus a small margin, so the two columns never touch and the table keeps the whole name. Reset uses the same display path.

For keys and buttons, Escape would normally reject a QDialog. I swallow it in keyPressEvent because there is no cancel button. To make Enter mean Close even while Reset has focus, Close becomes the default button and Reset loses autoDefault. Reset asks "Are you sure you wish to clear all Highscores?" with a Yes/No message box. If the answer is yes, it blanks the labels to "-" and "0" and calls ClearHighscores on the table. Close plays the click effect and then closes. Focus starts on Close.

A test should pin down the following. After the first show, each name label holds the stored name or "-", and each score label holds the grouped score. The position labels read "01." and onward. A name wider than the column is elided in the label, while the table keeps it intact. Reset is disabled when the first entry is empty. Pressing Escape leaves the window open, and pressing Enter with Reset focused closes it. Clicking Close plays Effect::Click. Showing the window a second time after the table changes does not refill the labels.